The table list that the "atualizar" command reloads is hardcoded in the command table: "cadsecao", "produtograde", "cadgrade", "cadcores", "cadpadroes" always, and "tabprecositens" for prices. This copies knowledge the table definitions already hold, so the two can drift apart. The command should take its lists from that single source instead.

Right now the Comando::Atualizar entry in tabelaDeComandos spells out two literal lists. The first holds cadsecao, produtograde, cadgrade, cadcores and cadpadroes, which are reloaded every time. The second holds only tabprecositens, the price table. Whoever adds or removes a table from the reload during a run has to remember to edit this vector as well as the table metadata. I'd rather derive both lists from the table definitions. recarregadasNaCorrida(Opcao::Sempre) gives the always-reloaded set and recarregadasNaCorrida(Opcao::Precos) gives the price set, so comandos needs to include tabelas.h.

For this to work, tabelas.h probably has to expose that function and the Opcao enum, and each table needs its option marked. That still needs a look. The other commands, such as fornecedores with {"cadfornec"}, keep their literals for now. The static vector is built once, so the function must not depend on anything initialized later. A test should check that the two lists for atualizar have the same contents and order as the old literals.